Each serial loader tool (the FP loader, the N471 loader, the block loader) carries its own copy of the updateCOS and downloadCOS entry points. Each copy unpacks the variadic arguments, checks the facade marker for an update, and forwards to the class's image or download routine. The copies are identical, so any change to argument handling or marker checking has to be made in several places, and they can drift apart. These entry points should behave the same in every loader. A class that takes no image or no download should answer NOT_SUPPORTED.

Today the DevAPI_SerialTool base handles the other variadic calls, such as sendCommandEx, but not updateCOS and downloadCOS. DevAPI_SerialFPLoader, DevAPI_SerialN471Loader and DevAPI_SerialBlockLoader each override them. Each reads a DevAPIArgs_Update or DevAPIArgs_Download from the va_list. For an update, each returns ARGUMENTBAD if the marker is not DevAPIArgs_Update::FACADE_MARKER. Each then calls its own updateFPModuleCOS or downloadCOSFile. Those two are plain non-virtual members of each loader, so the base cannot reach them.

I want the unpacking written once, in the base. The base gets updateCOS and downloadCOS overrides that do the va_start/read/va_end and the marker check. It also gets virtual updateFPModuleCOS and downloadCOSFile hooks whose defaults return NOT_SUPPORTED. The loaders' existing methods become overrides of those hooks.

A subclass could simply not override a hook and rely on the default. I still think an explicit Slots {update, download} passed through the protected constructor is worth having. It defaults to {false, false}, so tool classes that take neither keep returning NOT_SUPPORTED without touching their constructors. It also makes updateCOS and downloadCOS refuse before the va_list is touched at all. The FP loader and the N471 loader pass {true, true}, since both have an image routine and a download routine. The FP loader's downloadCOSFile only reports whether the link is present. The block loader passes {true, false}: it overrides updateFPModuleCOS, and its downloadCOS should now be NOT_SUPPORTED.

The order of checks matters. A disabled slot returns NOT_SUPPORTED before reading the arguments. An update with the wrong marker is ARGUMENTBAD and never reaches the hook. In the headers, `override` goes on the loaders' hook declarations, and their updateCOS/downloadCOS declarations come out. The N471 and block loader headers probably need the same treatment; I still have to check them.

Tests should cover these cases:
- each loader's update path rejects a wrong marker and forwards the right one;
- the FP loader's download reports OK or BASEAPI_INVALID depending on whether a transport is present;
- the block loader's downloadCOS returns NOT_SUPPORTED;
- a tool built with default slots returns NOT_SUPPORTED for both calls.